The simulated-source tests check which TWAIN states each triplet is accepted in, but those checks are scattered. Some sit in the rules tests for DAT_XFERGROUP, DAT_EVENT, DAT_IMAGELAYOUT and DAT_IMAGEINFO, and another sits in the transfer tests for DAT_EXTIMAGEINFO. Each one is hand-written, so it is hard to see which triplet is meant to work in which state, and easy to miss a gap. I want one state-by-state check in the state tests that covers these triplets, with the scattered versions retired. Checks that are about values rather than states must not be lost in the move.

Today the transfer test file carries ExtendedInformationNeedsItsCapabilityAndState. It enables a scanner and expects DAT_EXTIMAGEINFO MSG_GET to fail with TWCC_SEQERROR in state 6. After a native transfer it expects the same failure again, because ICAP_EXTIMAGEINFO was never turned on. The rules file does similar work with long sequential scripts for the transfer group, events, image layout and image info. Each script walks one source through states and asserts one triplet at a time, so the "which states" question ends up answered in several places and in several styles.

The state tests file is the natural home, because its header already claims the TWAIN state machine 4 to 7. I plan a single table there: source, triplet, the start of the data record, and the set of states in which the call should succeed. It will send each triplet in every state the source can reach and expect success in the listed states and TWCC_SEQERROR elsewhere. That makes the rules file's state tests and the transfer file's extended-information test redundant, so I drop them. I also adjust the rules file's header so it no longer claims to cover triplet states. The alternative is to keep the scripts and add more of them beside the existing ones, but that just grows the scatter I am trying to remove.

Not everything in those old tests is about state. The rules file's transfer-group test also checks that setting DG_AUDIO gives TWCC_BADVALUE, because the simulator transfers images only. A state table keyed on success versus TWCC_SEQERROR does not express that, so the check needs a new home. FeederPagesSidesAndNumbers already reaches state 6 through EnableAndWait before it reads the pending transfers. I add the DG_AUDIO set there with an "images only" message, and it does not disturb the rest of that test. The second half of the removed extended-information test, the state-7 refusal when ICAP_EXTIMAGEINFO is FALSE, depends on a capability rather than purely on state. I still need to look at whether the table row for DAT_EXTIMAGEINFO covers it, or whether it needs its own assertion, before I drop it.

SetUpRecordsResetAndTheTransferGroup has a comment pointing at test_platform_sim_rules.cpp for the state-6 set. That pointer will be stale, so I redirect it to test_platform_sim_state.cpp. While touching the fixtures, I turn the empty SimXferTest class into a type alias of SimTest, and do the same in the sibling files. The class adds nothing, and the alias reads the same under TEST_F.

What the tests must pin down: the table must name, for each triplet, exactly the states in which it succeeds. The DAT_XFERGROUP MSG_GET row covers states 4 to 6 and MSG_SET covers state 6 alone. The table must check the state before the data, so a zero-filled record still fails with TWCC_SEQERROR rather than some data error. Separately, setting DG_AUDIO in state 6 must still fail with TWCC_BADVALUE, and reading the group back must still give DG_IMAGE.